When a recording is located without its movie, the pieces claimed for it (its chunk runs, its sound runs, and the sample heads found behind its known runs) carry no kkad tag. The other recordings' planners therefore cannot recognise those pieces and that recording's kkad boxes as belonging to one recording. Every claimed piece of such a recording should carry its kkad boxes' tag, so the others count them together.

Today claim_sample_heads takes the clip but no tag. It calls find_sample_heads with a hard-coded 0 in the tag position. In claim_located_without_movie, the chunk and sound ClaimedSpans are also built with 0 where the tag goes. The caller has the recording's tag already, in in.others.tag after run_input, but it is never passed down. So the spans found by sample heads come out untagged. A neighbouring recording counting clusters probably treats them as belonging to a different recording than its kkad boxes do.

I'll add a tag parameter right after clip in the declaration and definition of claim_sample_heads, update the comment, and forward the tag to find_sample_heads. The alternative would be to patch the tag into the spans afterwards in the caller. That is clumsier, and find_sample_heads already takes a tag, so passing it through is the natural way. The caller reads the tag once per recording and uses it for the chunk runs, the sound runs and the sample-head claims. A test should check that the spans find_sample_heads yields for such a recording carry its box tag, not 0, and that the sound spans carry it too.